Tests reach into production classes through test-only entry points that sit on the production types themselves: they swap the clock with Clock::install, shorten or stretch the flush grouping with PartFile::setGroupWindow, replace shell services, and set a download window's shell hooks directly. These hooks make up part of each class's public face, so production callers can use them too, and the boundary between shipping code and test scaffolding stays blurred. The goal is for every test and probe to reach these overrides through a separate, clearly test-only route, while each test keeps the same behaviour.

Right now the scheduler test installs its ManualClock with Clock::install in initTestCase and clears it with Clock::install(nullptr) in cleanupTestCase. It also changes the flush grouping with PartFile::setGroupWindow, first to 60000 while checking that the last files of a run are not held, then back to 10, then to 300 to make a flush take a while, then back to 0. Several other tests do the same: the queue progress and retry tests call Clock::install, and the part-file tests, the close-while-flushing tests and the partfile_probe tool call setGroupWindow. The window test calls window.setShellHooks and setShellServices. Each of these is a test knob that lives on a production type.

I am moving the knobs behind small seam headers kept with the tests. The clock override goes into commonseams.h as ClockSeam::install, and the group window into partfileseam.h as PartFileSeam::setGroupWindow. For the window test, the hooks go through DownloadWindowSeam::setShellHooks (windowseams.h) and ShellSeam::replace (shellseam.h). I could mark the existing methods as test-only with a comment or a build flag. That would leave them callable from production, though, and a separate header makes the dependency show up in each test's includes. The seams should probably forward to whatever hidden entry point the production classes keep, most likely a friend or an internal function. I still need to check how each class exposes that entry point.

In this file the change is mechanical. I add the two includes, commonseams.h and partfileseam.h, and rename each call. The values and the points where they are restored stay exactly as they are, including the reset to 10 after the loop and the reset to 0 before the Done and 6003-byte checks. Calls that are not overrides, such as PartFile::flushSoon and PartFile::flushCount, stay on PartFile. The probe and every other test that sets these knobs has to switch in the same way, or it will stop compiling once the old members go away.

No new test is needed. The existing suites should pass unchanged, and that pins down that each seam forwards faithfully: the manual clock drives backoffs and speeds, and a long group window still holds a flush until flushSoon is called.